Nothing pins down what a record filter or a conditional index selects when its condition reads an unsigned 64-bit field (ZV_UBIGINT). Values from 2^63 up are the risk. Compared against a number they must keep their whole value. Compared as an integer, with an integer literal on the left or through an (int) cast, they must become 0 rather than a wrapped negative. Filters and conditional indexes must also select the same records for the same condition. Without this, a record can silently land in the wrong index or slip past a filter, and nobody would notice.

The filter tests cover a record filter narrowing the orders of its own record, its text and type, replacing and removing it, a refusing engine, and the table's record expressions evaluated against a record. None of them uses a ZV_UBIGINT field. So nothing checks how the expression evaluator converts such a field, and nothing checks that a conditional index evaluates the same expression the way a filter does. I want the intended conversions written down and held by the suite. I'll need to read the evaluator to confirm it already behaves this way, since the convention has to be stated before I can test it.

The rule I mean to hold is this. A ZV_UBIGINT field is read as a NUMBER. With the field on the left, the comparison is done as NUMBER and the stored value is kept whole. With an integer on the left, or an explicit (int) cast, the value is taken as an integer. Anything from 2^63 up then becomes 0, not a negative number from reinterpreting the bits. That explains why "0 == u" and "(int)u == 0" match 0, 2^63 and 2^64 - 1, while "(int)u < 0" and "-1 == u" match nothing.

I'm covering the edges rather than typical values. The five rows hold 0, 1, 2^63 - 1, 2^63 and 2^64 - 1, which straddle the signed limit and reach the top of the unsigned range. "9223372036854775807 == u" should pick only 2^63 - 1, because the two larger values convert to 0. "u > 9223372036854775807" should pick 2^63 and 2^64 - 1. That case needs attention. If NUMBER held the value only as a double, 2^63 - 1 would round to 2^63 and the row holding 2^63 would drop out. So the case also pins that the NUMBER path keeps full 64-bit precision. Exact equality against 2^63 and 2^64 - 1 should each pick one row.

For the harness, I'm adding a new fixture derived from RecordTest. It has a small helper that walks a record with zvdbFirstRecord and zvdbNextRecord and collects the INT4 id in field 0. Setting up a separate table per condition would be slow and noisy. Instead I add one conditional index per case on the id, with segment mode 12, using zvdbSetIndexCndxExpr, so index i + 1 belongs to case i. The table is created and opened once, the five values are written by string, and each value is read back as a string first. That way a storage truncation can't pass for an evaluator quirk.

For each case, under a SCOPED_TRACE of the condition, the test first selects index 0, sets the condition as a filter and compares the ids. Then it clears the filter with an empty string, switches the default index to the case's conditional index and compares again. Comparing both against the same expected list is what holds filters and conditional indexes to agree. A divergence between the write-time index evaluation and the read-time filter evaluation would show up there.

Beyond the test itself, the file's opening comment should mention that it now also covers what filters and conditional indexes select on an unsigned 64-bit field. If reading the evaluator shows a conversion that wraps, or a NUMBER that loses precision, that code has to be fixed alongside this test.